Sheets, including the first-run onboarding sheet, are positioned over their parent window before that window has actually appeared on screen. When the window manager then places or moves the window while it is being mapped, the sheet stays at the stale position and ends up off-centre, or detached from the window entirely. A sheet should appear centred on its window once that window is really on screen. It should also keep following the window if the window moves before the sheet itself has been drawn. Users should never see a sheet floating in the wrong spot on launch.

Right now the test helper that builds a ContentView shows it and returns straight away. The onboarding test checks `sheet->isVisible()` immediately after `view->show()`, so the sheet must be visible the moment the view is shown. That fits the current behaviour: the sheet is placed and shown synchronously, using whatever geometry the parent has at that instant. On a real desktop that geometry is provisional. The window manager places the window after it is mapped, so a sheet centred earlier is centred on the wrong point.

I plan to make SheetDialog hold off presenting until its window is exposed. It should also re-centre on the window's geometry until the sheet itself is exposed, not just once at present(). I could instead re-centre on the parent's move events forever, but that already overlaps with whatever tracking the sheet does while shown, and that code still needs a look. The real gap is the window between mapping and first paint. Binding to exposure is the clearer rule. Because presentation becomes asynchronous, every test that shows a view and expects a sheet needs to wait. So makeView waits for the window to be exposed, and the onboarding test switches to QTRY_VERIFY for visibility. The later dismissal checks already use QTRY_VERIFY.

The tests compare frame-geometry centres, because a sheet should sit centred on the whole window frame. Odd sizes round, so I allow a Manhattan offset of up to 2 pixels. On failure the helper logs both rectangles, which makes a failure readable. One edge case is a window that never becomes exposed. I only warn in makeView rather than fail, so headless quirks don't break unrelated tests.

Two new tests pin this down. The first shows a ContentView without waiting, then moves it, imitating a window manager placing it. The onboarding sheet must become visible, get exposed, and end up centred on the moved window. The second uses a bare QWidget that is already exposed. It presents a SheetDialog with a fixed-size label, moves the window right after present(), and requires the sheet to be centred once the sheet is exposed. It then closes the sheet and waits for the sheet to be deleted.